When another counter holds the data file as a report-list search begins, the search waits on the first rows and shows the wait notice. If the user presses CANCEL during that wait, the message that ends the search depends on which statement happened to stop, not on the fact that the user cancelled a wait on another counter. The wanted behaviour is that cancelling a wait while the data is held ends the search with the wording used for a cancelled wait, lists nothing, and leaves no notice showing. It also needs a test that pins this down.

Today ListReadAside::first loops while no step has arrived. It waits in short beats, and between beats it asks the window's waiting callback whether to go on, passing heldByAnotherCounter(). When the callback answers no, it sets stopped and calls m_aside->stop(). The first step that then arrives carries whatever error the interrupted statement produced. That means a user's CANCEL can surface as a busy error, an interrupt error, or something else, depending on where the read was cut off. The user pressed CANCEL on a notice that named the other counter, so the words should say the wait was stopped.

In first I will keep the held value I pass to the callback and remember it at the moment of stopping, as stoppedWhileHeld. Once a step is in hand, if we stopped and that front step has an error, I will rewrite the error. It becomes db::READ_WAIT_STOPPED_TEXT if the other counter held the data when CANCEL came, and db::STOPPED_TEXT otherwise. I am doing this at the one place that knows the stop came from the user. The other choice is mapping each possible sqlite error text further down, which would guess at intent and would also catch genuine failures. If the first step has no error, the read finished before the stop took effect, and I leave it alone.

The test is the main new piece. It shortens the notice timings and sets a long busy wait with db::setBusyWait(20000), so the reader really sits in the busy wait and does not fail fast. It keeps a rollback journal so the exclusive lock from another connection blocks readers, as it would over a network. Then it holds HeldLock Exclusive and presses Enter in TXTN with a zero-interval timer watching for shownNotice(). On the first sight of the notice the timer records the label, focuses the dialog's button and presses Space.

The test then checks several things. The label is "READING THE REPORT LIST\n" followed by db::HELD_BY_ANOTHER_COUNTER. moreToList() is false and the first grid row is empty. Exactly one message was shown, and it ends with READ_WAIT_STOPPED_TEXT. No notice remains. The busy wait and timings are restored before the last assertions, so a failure among them does not leak into later tests. The file needs the new includes for the support helpers, common/progress.h, QProgressDialog, QPushButton and QTimer.